The file list gives no warning before a rename run that would fail. A name might collide with another, or a target might already exist, and the user only finds out when the run breaks. The list should check the planned renames as the user edits them. In the "Neuer Name" column it should mark each row that has a problem and explain why on hover, even when the cell's text is not cut off. The status bar should sum up the issues, and there should be a quick way to jump to the next problem row.

Right now `viewportEvent` in `CZulboView` catches tooltip events and shows a tip only when a cell's `DisplayRole` text is wider than the cell minus twice the focus-frame margin. Otherwise it falls through to `QTableView`. The model is about to give rows with a check issue a warning icon, an orange foreground and an explanation under `Qt::ToolTipRole` for the new-name column. With the current test, that explanation would only show when the name happened to be cut off, and even then the user would see the name instead of the reason. I also call `ConnectCheck()` from the constructor. It sets the model's issue look, the debounce timer and the model signals that schedule a recheck.

In the tooltip code I read `ToolTipRole` next to the text. When a reason exists, the icon now takes space in the cell, so I subtract the small icon size plus one margin before deciding whether the text is cut. Otherwise a name that just fails to fit beside the icon would wrongly count as fitting. The tip is the full text when it is cut, then the reason on its own line, or just one of the two. If both are empty, the event falls through as before. I'm not simply returning false and letting Qt's default tooltip take over, because that would lose the truncated text. A test should check three cases: a short name with an issue shows only the reason; a cut name without an issue shows only the name; a cut name with an issue shows the name, a newline, then the reason.